Stopping the qconfd module deletes its context right away, but detached registration and trigger threads may still be running and using that context. This risks use-after-free crashes at shutdown. Stop should free the context only once those threads have ended.

Today qconfd_module_stop deletes the retry timer and then deletes ctx straight away. The registration thread gets ctx, and both it and the trigger thread are started as detached std::thread objects. Nothing tracks whether they are still alive, so one can still be using the context after it is freed. Joining is not possible because they are detached. So I want a counter: a shared helper in the other file increments an atomic before starting each thread and decrements it when the function returns, or when the constructor throws system_error. A new qconfd_running_threads exposes that count.

In stop, I poll the count every 10 ms for up to STOP_WAIT_MS. If any thread is still running after that, I log how many and leak the context instead of deleting it. A bounded wait with a deliberate leak is better than blocking shutdown forever on a thread that may be stuck. The threads probably end soon once their sockets fail, but that still needs checking. Tests should cover three cases: stop with no threads deletes the context, a thread that finishes within the wait lets the context be freed, and a thread that outlives the wait leaves the context alive and logs the message.